The index data writer only forces postings and the table to disk as they grow if the caller remembers to set up a syncer, attach it, stop it and detach it again, all in the right order around closing postings and renaming the table. The one caller that does this in write_staged_files carries that ordering as a comment-backed contract, and any other user of the writer silently loses the early flushing. The writer should do this on its own for every use, stop it before the table is renamed, and still be movable.

Right now IndexDataWriter holds a raw DiskSyncer pointer that starts as nullptr. write_back_as_it_grows starts writeback on a file each time it has grown by kWritebackBytes past what was last handed over, and only tells the syncer about it if the pointer is set. write_staged_files builds a DiskSyncer on its stack with the postings and table paths under index.write_dir(), hands it over through sync_as_they_grow, runs the parts either on the pool or in turn, and then calls syncer.stop() and sync_as_they_grow(nullptr) before close_postings. The public constants kPostingsFile and kTableFile exist only so the caller can match the order of the paths it passes in.

The problem is that a property of the writer, namely that its files are forced as they grow, lives entirely in the caller. The comment on sync_as_they_grow states the rule that the syncer must be stopped before the table is renamed, but nothing enforces it. A caller that skips the setup gets no as-they-grow syncing. A caller that forgets to detach leaves a pointer to a stack object that is about to die.

My plan is for the writer to own its syncer. It is built in the constructor from dir_, kPostingsFileName and kTableFileName, in the same order as the index constants, which become private. The stop moves into close_postings, right before postings writeback starts. That keeps it ahead of the table rename, since the table is renamed after postings are closed. I could have kept DiskSyncer as a plain member, but it probably cannot be moved (it likely owns a thread or lock), and the writer has to stay movable. Holding it through a unique_ptr handles that, and it needs the memory include. Because the pointer is now always set, the null check in write_back_as_it_grows goes away.

The initializer order matters here. The syncer is built from dir_, so it must be declared after dir_. syncer_ sits last among the members, so that holds. The paths are now based on the writer's own dir_ rather than index.write_dir(). I need to make sure the caller passes that same directory when it constructs the writer. A moved-from writer has a null syncer_, so calling close_postings or writing on it would crash. That is acceptable because moved-from writers are not used. If a caller bails out early and never reaches close_postings, the syncer is never explicitly stopped. I should check that DiskSyncer's destructor stops or joins cleanly, or the early-return paths in write_staged_files could hang or terminate.

In write_staged_files I remove the local syncer, the attach, and the stop/detach pair. I also reword the comment on what runs beside the parts, so that it says the writer forces its files itself. The archiving and syncing futures stay where they are. Every other constructor of IndexDataWriter now gets a syncer, and I should check whether any of them, tests included, build the writer somewhere its directory and file names do not match.

A test should build an index large enough to cross kWritebackBytes in both files, with and without a pool. It should check that the staged files are complete and the table rename succeeds, which shows the syncer was stopped first. It should also take an early-error path before close_postings and confirm the writer is destroyed without hanging. A move of the writer before writing should still work.